The web page's press gets `done` and `total` back from each step but has no way to know whether the press will run long enough to warrant a progress box with a cancel button. Today only the desktop dialog decides that, using its own half-second rule. Both faces should get the same answer from the shared window object, so they behave alike.

The desktop `PressProgress` owns the half-second rule. It keeps its own `kLongPressMs`, and in `keepGoing` it estimates the whole press from its clock and `passesDone`/`passesTotal`. The page wrapper over `front::Window` copies `close`, `done` and `total` into its `Changes` but no answer on showing progress, so the page would have to repeat that arithmetic. I am moving the decision into `Window::stepPress`. It gets the elapsed milliseconds from whichever face is calling and sets `showProgress` when done > 0, total > done, and elapsed × total/done ≥ `kLongPressMs`. Each face measures time with its own clock, and the core has no timer, which is why elapsed time is passed in rather than measured inside.

In this file, `stepPress` and `stepWith` gain an `elapsedMs` argument and forward it, and `changesOf` copies `showProgress`. Elsewhere, `Changes::append`, the page struct, and the embind field have to match. Tests should pin the boundaries: nothing shown when done is 0 or done equals total, and shown exactly at the threshold.